Drain events carry their id as a plain string, even though it is always meant to be an upper-case, hyphenated UUID. Today this file calls libuuid directly to mint a fresh id and has its own parse-and-normalise step when reading JSON. Anyone building a DrainEvent by hand can put any text in the id, and UUID handling is tied to this one file. The id should be a real UUID value on the event. The wire form must not change: ids are written upper-case and lower-case input is still accepted.

Right now `DrainEvent::id` is a `std::string`. `drainEvent` fills it by calling `uuid_generate_random` and `uuid_unparse_upper` inside a local helper, `newUuidText`. `readJson` first reads the members. It then runs `canonicalUuidText`, which requires 36 characters, a successful `uuid_parse`, and an upper-case re-render. If that check fails, it fails the reader with a "not a UUID" error. So the rule that an id is an upper-case UUID lives only in this file, and any other code that constructs the struct can skip it.

I'm switching the field to the shared `UUID` type from OrvanoCore/UUID.hpp and using `UUID::random()` in `drainEvent`. Both libuuid helpers go away, along with the `<uuid/uuid.h>` and `<array>` includes. I'm also dropping the post-read check in `readJson`. `.required("id", event.id)` should probably do the parsing through the UUID's own JSON decoding and reject bad text, but that still needs a look to confirm. The exact error wording may change too.

The header now declares `UUID id`. The tests drop their regex helper, use `UUID{}` where they used an empty string, and build the fixture with `UUID::parse` from a lower-case string. The tests need to pin down these points. `toJson` still writes the id upper-case. Lower-case input decodes and re-encodes upper-case. The list of malformed ids is still rejected when decoding.